The program still takes bcrypt.dll into its import table only to generate random bytes. That library is then loaded before main, and it is looked for beside the program first. The program should import only libraries the system keeps in its own folder. Random suffixes must stay unpredictable, and a failure must still be reported.

Today random_suffix fills eight bytes with BCryptGenRandom using BCRYPT_USE_SYSTEM_PREFERRED_RNG. It treats a negative NTSTATUS as failure and returns the ERROR_GEN_FAILURE text. It then spells the bytes as sixteen hex letters. The window code's cookie also calls BCryptGenRandom. The hashing code is moving to load bcrypt.dll at the first digest, through the system-folder loader. main will restrict later loads to system32. So random generation is the last reason bcrypt would stay a load-time import.

I could also load BCryptGenRandom lazily. But that adds a lookup and a second failure path for something needed early. RtlGenRandom, declared in ntsecapi.h, lives in advapi32, which is loaded at start anyway. It returns a BOOLEAN, so the check becomes a plain negation with the same error text. The cookie call changes the same way. The link flags probably still name bcrypt, and that needs a look. A test should check that the suffix is sixteen hex characters and that two calls differ. It should also check that the built executable no longer imports bcrypt.dll.